Pretty-printed JSON output can come out wrong when the output buffer has to grow partway through writing. This shows up with deeply nested or large documents. Pretty serialization must give text that parses back to the same value, whatever the indentation depth or document size.

In pretty mode, JSONEncodeState::writeNewline reserves exactly 1 + 2 * depth_ bytes. That covers the newline and the indentation and nothing more. The step that runs after it probably counts on some extra room already being reserved, so it writes without reserving again. Whenever the buffer's capacity happens to end just after the indentation, that later write runs past what was reserved. The output gets corrupted only at certain offsets, which is why it is rare. I will have writeNewline also reserve the slack constant kSlack, so the guarantee the next step depends on is kept. The other choice is to add a reserve call to every step that follows a newline. That would spread the fix over more places, and one could be missed. Every other write that relies on kSlack still needs a look to confirm it does not assume more than is reserved.

The test needs many lines with deep indentation and output well past 16384 bytes. I build 46 nested dictionaries (the root and 45 levels below it), and the innermost one holds 150 arrays. Each array contains a string whose length shifts from 0 to 39, so every kind of write eventually lands on the point where the buffer grows. For each shift, the test reparses the text and checks that the result equals the original root.